When the desktop session starts, the program often comes up before the desktop portal is ready. It asks once for the light/dark setting and gives up after two seconds. If the portal is still starting, the program shows light on a dark desktop. It stays light until the user happens to change the setting. A portal that answers late should still be heard, and the program should keep asking for a while if it gets no answer. The window should not wait long for that answer before it first shows, and it should turn dark when the answer arrives.

Today the `Appearance` constructor sends one asynchronous `Read` of org.freedesktop.appearance color-scheme with a 2000 ms timeout. Whatever comes back, it applies the value if there is no error and then calls `settle()`. At login, a portal that is still starting yields a timeout or no reply. We then settle on light and never ask again; only the `SettingChanged` signal could correct us. Waiting longer in a single call would not help either. `FirstShow` holds the window until `settled()`, so a long wait would keep the window hidden that whole time.

I will move the request into its own `read(wait)` method and let the constructor take a `first_wait` (defaulting to 25 s in the header), clamped to at least 1 ms so a zero never reaches `asyncCall`. On success I apply the portal value and stop. I need to confirm that `apply_portal_value` settles by itself, since I no longer call `settle()` after it. On error I settle at once, so the window is not held. For `NoReply` or `Timeout` only, I read again with the wait doubled, capped at 64 s. Once a wait has reached that cap, a further silence ends the retries, and only the change signal is followed after that. Any other error, such as no portal service or an unknown key, is a real answer and means light. `settle()` can now run more than once, so it should be idempotent; that still needs a look. A `reads_` counter lets tests see the retries.

`FirstShow` changes alongside. It takes an appearance deadline and an overall deadline. The mode counts as known once the appearance has settled or the first deadline has passed. The window shows when the mode is known and the content is ready. A portal fake also needs a delayed reply. Tests should pin down that an answer delayed past the first wait still turns the window dark, that a second read is sent, and that the window first shows after the appearance deadline rather than waiting for the portal.